There is no way to grab a picture of what the window shows. Pressing F12 should save the next finished frame as a numbered PNG in the working directory, named like kelvo-0001.png, and print "saved" with the name. Each press takes the number after the highest one already there. It must never replace an existing file, whatever kind of entry holds that name, and it must not write through a link. Two processes saving into the same folder at once must still end up with distinct names. If no number is left, it should fail cleanly.

Today the file helpers can make the folder for a cache file, and the tests cover that, but nothing picks a fresh numbered name and writes to it. The F12 screenshot needs this. The window procedure will call requestScreenshot on VK_F12, and startUp will call connectScreenshots so the renderer reads the frame before its swap. The part that decides where the picture goes belongs with the file helpers, so that it can be tested without a display. I plan two functions: writeNumberedFile(folder, prefix, suffix, contents, name), which reports success and fills in the name it used, and numberInName(name, prefix, suffix), which pulls the number out of a matching name.

The obvious approach is to check whether kelvo-0001.png exists, then the next one, and write to the first free name. I reject it for two reasons. It fills gaps, so a shot deleted from the middle would make a new shot land out of order. The rule I want is one past the highest number present, with gaps left alone. It also races: two writers can both see a name as free and one of them overwrites the other. So I scan the folder for the highest number, write the contents to a temporary file, and create the final name only by an operation that fails if the name already exists. When that fails, I rescan or move to the next number, then remove the temporary file. Because a name counts as taken whatever it is, a dangling symlink or a folder also blocks its number, and nothing gets written through the link to its target.

Parsing the names needs care. The part between the prefix and the suffix has to be all digits. So "kelvo-12a.png", "kelvo-.png", another prefix, another suffix, and the temporary-file shape "kelvo-0005.png.1.0.new" must not count. A digit run too long to be a sane number, such as "kelvo-1234567890.png", is ignored rather than overflowing. Unpadded names still count, so "kelvo-7.png" leads to kelvo-0008.png. New names are padded to four digits and simply grow past that, so 9999 is followed by kelvo-10000.png. When the highest number is 999999999 there is no number left, and the call returns false without writing anything. A folder that does not exist also returns false.

The table test gives each case a fresh folder holding files, folders, or links. For each case it checks the chosen name and its contents, checks that every old file still reads "old", and checks that the link target was never created. It also counts the folder's entries, so a leftover temporary file fails the test. The name passed in stays "unchanged" on failure only in the sense that success is reported false. I assert only on the return value and on the name when the call succeeds.

The concurrency test runs two threads that each write 40 files with distinct contents. Every file has to be there with the right contents, the 80 names have to be distinct, the folder has to hold exactly 80 entries, and every number has to fall between 1 and 80. That last check catches gaps that a failed claim might wrongly skip over. The file needs set, thread and vector included.

Outside this file, the renderer hook has to save the frame as a 24-bit PNG and print "saved <name>". The batch test under Xvfb, which presses F12, again when a press is lost, until it gets kelvo-0001.png and then kelvo-0002.png at 640x480, covers that end.